When the game fails while handling keyboard, mouse or window-activation input, the error report gives no location inside the input-event handling, so crash reports from this area cannot be traced to the handler that was running. The key-down, mouse-button, queued key event and activation handlers should each report their own distinct error site, matching the numbering scheme used elsewhere in the project.

Today the handlers in TInput_Events leave the error site untouched. Key_Down toggles Paused on key 19 and otherwise queues the key. Mouse_Down and Mouse_Up queue the button code, then update Game_Mouse. Queue_Key_Event takes the event time from App and calls Queue_Key_State. Activate clears keys, resets the joystick and calls TApp_Events::Activate. Because none of them sets a site, a fault during input reports whatever site was set last, probably some unrelated render or load routine. The rest of the project is moving to a block-per-module numbering (the 4xx, 5xx and 6xx blocks in other files), so I give this module its own block, starting at 107001.

I set the site as the first statement of Key_Down (107001), Mouse_Down (107002), Mouse_Up (107003), Activate (107004) and Queue_Key_Event (107005). Key_Up and the two wheel handlers are one-line forwards into Queue_Key_Event, so they pick up 107005 there rather than needing their own numbers. Since Mouse_Down and Mouse_Up, and Key_Down for any key but 19, call Queue_Key_Event before they return, the site a fault reports from inside those handlers probably ends up as 107005 rather than the handler's own number. Behaviour must stay the same apart from the site value. A test should check that each numbered entry point leaves its own site set on a path that does not reach Queue_Key_Event, that Activate leaves 107004, that anything going through Queue_Key_Event leaves 107005, and that no other module uses these numbers.